When a translation widens a box in the dialogs, the layout shifts boxes by arbitrary dialog-unit amounts. After conversion to pixels, boxes that should touch exactly can overlap by a rounded pixel. What moves together should keep its pixel distances. The English window should keep the tables' geometry unchanged on every platform.

Today fitLayout grows a box by exactly what it lacks, or by whatever free room is left beside it. The box takes min(lacking, freeRoom). If that falls short, it inserts a column of the exact remainder at the box's right edge. Those amounts are arbitrary dialog units. Dialog units become pixels by scaling with the font's average width. So a box and its neighbour, shifted by different odd amounts, can round differently, and two boxes that touch in the tables end up overlapping by a pixel.

I'll make every growth and move a whole step of four dialog units, which the change's comment holds is a whole number of pixels. What it lacks, and the inserted column, round up to a step. The free room it may take rounds down, so it never eats past a neighbour. If the rounded-down room is smaller than the need, the rest still goes into an inserted column rounded up.

A need of zero must move nothing, and lacking <= 0 already skips. For that reason the measuring code has to report zero for untranslated English text, so English keeps the tables' geometry exactly.

A test should pin down three things. Growth amounts are multiples of four. Touching boxes still touch after a fitted translation. English layout equals the tables.